Compressing a ROM only finds out that an input is wrong after the job has started. Only then does it check the decompressed ROM, the original to lay out like, or the list of files to compress, and the reasons it gives do not follow the same rules or wording as when a user decompresses. The inputs should be judged once, before any encoding, by the same planning that decompression uses. Every refusal should say what kind it is and which input it concerns. The job should only build and verify the result it is handed.

Today `build` begins with `checkInputs`. That function calls `RomPlan::prepare` on the ROM with `Use::Compress`, and on the original with `Use::LayOutLike` when laying out like it. Otherwise it calls `CompressionInput::resolveRanges` on the list of files to compress. So `build` does its own planning and returns a bare `Refusal` value plus an `error` string. Later, `layoutRefusal` catches things the inputs already decided: no stored file holding the table, an original that keeps its table somewhere else, or compressed files before the table moving it. Those are input problems, but they surface only after every file has been encoded, which can take a long time. `check` builds yet another `PassPlan::TableChoice` to decompress the result.

The fix is for the caller to prepare a plan up front and hand it in. I use `RomPlan::CompressionPlan`, with `rom`, `original`, `likeOriginal`, `compressedFiles`, `tableEntry`, `warnings` and `resultTable`. `build` and `compress` then take the ROM bytes, the original bytes by value (so `assemble` can still move them into the image), and the plan, and `check` takes the result, the ROM bytes and the plan. The file lists, table address and table entry come straight from the plan. `storageFor` and `preparePieces` shrink to match. I could have kept `Layout` and passed the plan alongside it, but two sources for `likeOriginal` and the original's files would drift apart. The original's bytes are the only thing the plan does not carry.

Refusals become `Refusal::of(kind, text)` with `Refusal::Kind`. A too-large image is `Kind::Layout`, stopping is `Kind::Stopped`, and a failed round trip is `Kind::Result`. `layoutRefusal` loses its `likeOriginal` parameter and all the input-specific messages. The plan now guarantees that the table stays put, so a moved table can only mean a bug and is worded through `bugText`, still as `Kind::Layout`. I keep that check: decompression rewrites entries at the address it read the table from, and a silent move would overwrite other files. `tableSearchProblem` now reads `plan.refusal.refused()` and `kind != Refusal::Kind::Table` instead of `refusalKind` and `TableRefusal::Files`. It formats with `refusal.text`.

Packing changes too. `placePacked` now receives `plan.tableEntry` and that entry's record, probably so the packed layout can keep the table at its address. The old "compress files before the table would move it" refusal no longer exists here, so that layout code needs a look. `result.files` moves out of `assemble` and becomes `files.size()`, the number of table entries, set in one place. `result.warnings` comes from `plan.warnings` instead of from checking the original. Helpers like `hasBytes`, `storedInside` and `entryText` now come from `FileTable`, `DecompressionPass` and `EntryText::name`, so the `CompressionInput`, `bigendian.h`, `passplan.h` and `romplan.h` includes drop away. `romplan.h` probably arrives through the header.

Callers must change as well. The job runner now has to prepare the compression plan and pass the original separately. It also needs the refusal's input to decide which path failed. The header loses `Layout`, `IndexRange` and `lastEntry`, and its comment should point at the plan. `check` should compare against `plan.rom.files` and no longer reread the table.

Tests should pin down a few things. A too-large layout refuses with `Kind::Layout` and nothing is built. A stop during encoding refuses with `Kind::Stopped`. A round-trip mismatch yields `Kind::Result` with the bug wording. `result.files` equals the table's entry count. The warnings of a like-original plan reach the result unchanged. Both layouts keep `tableAddress` equal to the plan's address. Bad inputs (an original with its table elsewhere, bad ranges) should now be refused by plan preparation before `build` is reached.